The login tests break the project's formatting rules in the RefusesPasswordsAHeaderCannotCarry case. The list of refused passwords wraps in a way the formatter would not produce, and the trailing comments in the run_steps table are not aligned with each other. The file should match what the formatter emits, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The refused array in RefusesPasswordsAHeaderCannotCarry currently puts every element up to "p\x7fw" on the first line and leaves only " " on the continuation line. In the run_steps block, the "// nothing was set" comment sits closer to its entry than "// inner blanks and UTF-8 are fine" does to its longer entry, so the two comments start in different columns. This is probably code that was edited by hand and never run back through the formatter. I want to match the formatter's output rather than pick my own layout, so a formatting check stays quiet and nobody reflows the block again later.

For the array, the formatter wants to lay the elements out in columns, so "p\x7fw" moves down to the second line next to " ", and " pw" gets padding so the columns line up. For the run_steps table, I pad the shorter Get entry so both trailing comments start at the same column. Only whitespace and line breaks change. The strings, the expected 400 code, the error message and the step table all stay exactly as they are, so the test's behaviour does not change and nothing new needs testing.